When the reader steps to another page or line while text is selected, the selection stays attached to the page it was made on. Stepping back shows it again, yet the selection keys already act on the new page. Leaving a page should drop its selection, while any keyboard selection mode carries on.

Today StepLines and the kLineDown, kLineUp, kNext and kPrev commands in ExecuteCommand hand straight to view_->StepPage without touching the selection. So the page stepped away from keeps its PageSelection and highlight, while the keys and the Enter menu now act on the page that is shown. CancelSelection already clears the selection and highlight, through the layout or through the view. But it also sets mode_ to kNone, and that would end a keyboard selection mode the user wants to keep on the next page.

So I am splitting the clearing part out into a private ClearPageSelection, which leaves mode_ alone, and having CancelSelection call it. I call it at the top of StepLines and, for the four step commands only, before the existing switch in ExecuteCommand. Other commands keep their selection. A test should check that after a line or page step the old page's selection is gone, the highlight is cleared and Mode() is unchanged.